If the Wi-Fi password file holds a line QSettings cannot read, every later password save is reported as failed. The write may well have reached the disk, and the change then gets taken back. A stray or corrupt line should not stop passwords from saving. A test should show that a save still succeeds and reads back when such a line is present.

Today changePasswords reads the old values, applies the changes, calls sync, and trusts settings.status() to decide whether the write reached the disk. The trouble is that QSettings keeps the first error it meets. Once a value has been read from a file with an unparsable line, the status is FormatError, and it stays that way after a good sync. So the code takes back a write that actually succeeded and returns false. I can't rely on the status after the write in that case. The write replaces the file whole, though, so I record the file's device and inode before writing. When the read status is not NoError, I count the write as done only if the identity changed afterwards. When the read was clean, the status check stays as it is.

In the test I append a bad line before the first save. I assert that the save succeeds and that "first" reads back. Then I add a bad line again before filling the file system, so the existing full-disk case also runs with a FormatError already set. That pins down both directions: the file still gets replaced when there is room, and a failed write on a full disk is still caught. Writing the line needs std::ofstream in append mode, so I add the fstream header.